When the saved sign-in cannot be read at start-up, the client has no working fallback. It should warn that the saved sign-in could not be read and carry on signed out, so the user is asked to sign in again instead of start-up failing.

Today `Client::with_saved_token()` is an rvalue member that either returns the client with the token loaded from the store or hands back the store's `Error`. A caller at start-up that only wants a usable client has to unpack that error itself. I want one const member that always yields a `Client`. It returns the loaded one when the store answers. When the store fails, it logs a warning through `runtime::trace::event_in` under "tovana_cloud" with the text "could not read the saved sign-in; signing in again", attaches the error message, and returns an unsigned copy.

I start from a copy with `token_` reset, so a failed load never leaves a stale in-memory token behind. Because `with_saved_token` consumes `*this`, I pass it a further copy and keep the unsigned copy to return on failure. The header comment needs to describe this, and the start-up caller probably needs moving to it. A test should check three things: a readable store gives the saved token; an unreadable store gives a client without a token and emits the warning; and the original client is never modified.